When a push is configured with no limit on connect tries (connectTriesMaxNumber 0), the host has no dependable way to end it while it is still retrying against an unreachable target. Only stopping the whole server ends it. The host should be able to kick such a push by its fd. That should close it with a normal onStreamClose callback and leave no storage behind.

The current test starts a push with unlimited tries and a 20 ms try length against a listener that never completes the rtmps handshake. It sleeps 300 ms so that some tries run, then relies on the server stop to close the push and checks that nothing is left in storage. Nothing covers the host ending a push that is still between or inside connect tries. KickFd on that fd probably does nothing useful yet, or it leaves the retry timer and storage alive. So the push code needs a look: a kick must cancel any pending retry, tear down the in-progress attempt, and report the close once.

I extend the existing test rather than adding a new one, because it already has the right setup of an unlimited-retry push to a dead-end listener. After the sleep I call KickFd(secure, 1) and expect it to return 0. I then wait for an onStreamClose call carrying that fd whose payload begins with "{ 6 ", the close reason a kick should report. The existing checks still pin what matters afterwards: ExpectNoStorageLeft, no onError callback, and a clean server stop with the push already gone. I rename the test and its comment to cover both ways the push can end.